The fake Windows layer our service tests run on has no way to model a server that never reads its input. Every WriteFile into a pipe returns at once, so we cannot test what happens when the input writer is stuck inside a write: that our end of the pipe is not closed under it, and that stops and control codes still behave. We need a test setting in which every write into a pipe blocks until the fake is reset. A thread stuck like that must not keep the fake from counting as settled.

Today WriteFile in the fake holds FakeLock in a lock_guard. It records the call as "WriteFile <name> <size>" and then either fails or completes at once. Nothing can hold a writer inside the call. BusyThreadsLocked counts a created thread as busy unless it sits in an idle wait whose handles are all unsignalled. Code that waits for the fake to settle would therefore wait forever on a writer that I block by some ad hoc means.

I plan to add a FillPipes switch that sets a pipesFull flag under the lock. WriteFile still records the call first, so tests can see that the write was attempted. Then, if pipesFull is set and the handle is a pipe end with an entry in S.pipeReader, it blocks. To wait on Changed it needs a unique_lock in place of the lock_guard. While it waits, it bumps a blockedWriters count and notifies, and BusyThreadsLocked subtracts that count. A wait for quiet can then see that the writer is settled rather than running.

The only thing that ends the write is the reset releasing the dispatcher (dispatcherReleased). After that the writer decrements the count and throws fake::Released, the same way other released threads probably unwind. It does not return a result, because no real outcome exists for that write. File handles bypass this path entirely, because fake::IsFileHandle is checked before the lock is taken.

A few points need care. The decrement must happen before the throw so the count stays balanced. The notify must come after the increment so that waiters re-check. Tests should pin down that a close asked for during a stuck write leaves the handle open. They should also check that stops and control codes still complete while the writer is blocked, and that the reset frees the writer cleanly.